On a small screen (the 683 x 384 case this test covers), the Home tab already wraps its controls into further rows so nothing needs sideways scrolling. The settings pages are not held to that. Their rows of controls can push the page wider than its view, so the user has to scroll sideways to reach some settings. Settings should behave like the Home tab: controls move into further rows, each whole, and only vertical scrolling remains. The small-screen test should check the settings pages for this too, so a regression fails the build rather than going unnoticed.

Today `expectFits` waits for the window to be exposed and framed, saves a screen picture, and checks that the window lies within the screen and that no label is cut. The sideways-scrolling check, `expectNoSidewaysScrolling`, exists only for the Home tab's page. It is defined after `expectFits` and is used by the tab-walking code. It asserts that the scroll area's horizontal scroll bar maximum is 0, and on failure reports the page width, the viewport width and the page's minimum size hint. Nothing applies it to the settings dialog, so a settings page that overflows sideways still passes.

I would rather not add a separate settings-only step. Instead, `expectFits` will look for a `QScrollArea` named "PagesScroll" and, if the window has one, apply the same check. Every window and dialog already goes through `expectFits`, so the settings get the check wherever they are shown, and windows without such a page are unaffected. For `expectFits` to call the helper, it has to be defined above `expectFits`. Its comment becomes general, covering the Home tab's page and the settings', and the header comment now says the settings wrap as well.

Some things still need a look. The settings' scroll area must actually carry the object name "PagesScroll". `findChild` returns the first match recursively, so I should confirm no other window has a differently meant child with that name, and that the Home tab's own scroll area is named differently. For the settings to pass, they need rows that wrap. That means `wrappingRow` becomes available from the control helpers rather than from the flow layout's header, and the flow layout's size hint must report items at their preferred width. The test should pin down that at 683 x 384 the settings page's horizontal scroll bar has a maximum of 0, with labels still whole.